Exporting plotted curves to CSV is slow when curves hold many points. A curve usually has many points within the same second, yet each point's timestamp is converted to local "yyyy-MM-dd hh:mm:ss" text on its own, and that conversion is costly. The export should produce the same file, with "Time" and the legend in the first line and one local time and value per point after it, but noticeably faster for large curves.

Right now the header exposes two free functions. SetCurveExportHeader writes "Time" and the legend into row 0 at columns 2n and 2n + 1. SetCurveExportPoint is called once per point and writes row nPoint + 1, and each call runs EpochToTimeString on the truncated time with Qt::LocalTime. All points of a curve go through that conversion one at a time, even though neighbouring points almost always share the same second. That repeated date formatting is probably where most of the export time goes.

I want to cache the formatted text of the last second seen and format again only when the whole-second part changes. To do that, the caching has to live across the points of one curve, and separate per-point calls give it nowhere to live. So I am replacing both functions with one SetCurveExportColumns that takes an iterator range. It fills the header and every point row in a single loop, reading it->key and it->value, which fits the key/value points the plot containers probably hold. Because it is a template, the header has to include csvtable.h instead of forward-declaring CsvTable. The cache sits in a small class, CExportTimeText, with its Text defined in the .cpp, so QDateTime stays out of the header. The callers that used the old pair of functions still need to be moved to the new call.

For edge cases, the cache starts with empty text, so the first point is always formatted, including a time of exactly zero seconds. Times are truncated with qint64, the same as before, so the output does not change. A test should export points spread over several seconds, several per second, and check that every row's time and value match what the old per-point formatting produced and that the header stays the same.